Some pictures make the barcode library throw partway through reading. One fuzz-found 53-byte PBM makes zxing-cpp 1.4's Aztec detector throw std::out_of_range. Verifying such a picture should not escape as an exception. It should end like any picture without a readable barcode: a -8009 error that says the barcode reader failed and quotes the library's message, with the record left unset.

At present `readFirstBarcode` calls `readBarcodes` and then, if that finds nothing, retries on the inverted picture. Neither call is guarded. When zxing-cpp throws on a decoded picture, the exception leaves the reading entirely and `Tavro::readPicture` never gets to log a reason. The fuzz PBM triggers this through the Aztec detector. I plan to catch `std::exception` around both passes, store `what()` on the reading, and have `readPicture` report it as InvalidInputFormat with that message in parentheses. I let `std::bad_alloc` through, because running out of memory is not a fact about the picture. Returning "not found" without the message would also be possible, but quoting the library's text makes the failure traceable.

In this test file, the table of unreadable pictures gets a case that loads the failing PBM with `aztecDetectorThrows()`. The case checks that the logged message begins with "verifyFromBuffer: the barcode reader failed on the picture (vector::_M_range_check". The table then confirms the usual -8009 result and the unset record. The header comment changes to mention this kind of picture too.